The download code's header is not formatted the way the rest of the code now is. The trailing comments on the Failure enum values, on the Request fields, and on the private members m_digest, m_length and m_received are padded out to wide, hand-picked columns. The reformatted neighbouring sources do not use that layout. The header should follow the same automatic formatting: single space before each trailing comment, aligned only within a run of neighbouring lines. Nothing should change in behaviour. The point is that running the formatter afterwards produces no churn and reviews show only real changes.

Right now the PackageDownload header lines up trailing comments by hand in three places. In the Failure enum, UnsafeName, NoLength, TooLarge and Incomplete share one comment column. Stalled and NetworkError are padded to that same column, and so are TooShort through TimedOut. In Request, type and component carry extra spaces before their comments. So do m_digest, m_length and m_received among the private members. The neighbouring session source, the package download source and the session test are being brought to the formatter's style in the same pass: one-line bodies, re-wrapped long calls and braced initialisers, collapsed short case labels. Left alone, this header would be the odd one out.

The formatter aligns trailing comments only within each consecutive run of commented lines. Lines without a comment break a run, such as PartNotWritable, DigestMismatch, PackageNotWritable, SslError, version and componentType. So I let each group take the column of its own widest member instead of keeping one shared column for the whole enum. I am not re-aligning by hand, because the next formatter run would undo that. Changing the formatter settings to keep the wide column would fight the style the other files are already taking.

Only whitespace moves. The enumerator order and values stay as they are, and so do the field names, the default announced = 0, m_length = -1 and m_received = 0, and the comment texts. Callers and tests that name PackageDownload::DigestMismatch, Incomplete, TooLarge, Stalled or NoLength are unaffected. No new test is needed. What I want to confirm is that the project still builds, the existing update tests still pass unchanged, and running the formatter over this header afterwards changes nothing.